Today the only way to learn whether a shift name is free is to assign it and catch the error that setting the name raises. Callers such as a rename dialog need to ask in advance, and get the same message back, without changing anything. A missing template should also fail with a stated reason instead of a bare assertion.

Yshift::SetShiftName works inside ErrTrap::Guarded. If Template is null it calls praxel::RaiseAssertion with no text. Otherwise it looks the name up in Template->ShiftList and raises a program error when a different shift already holds the name. The lookup ignores case, so a shift whose name changes only in case finds itself, and that is no clash. This check lives only inside the setter, so no caller can run it alone. I am pulling it out into a const query, ShiftNameRefusal(templ, name). It returns an empty string when the name is free and the existing "The Shift name … is already in use." text when it is not. The setter then raises whatever the query returns. This follows what I am doing for resource IDs, task IDs and template names. It is better than having callers copy the lookup, because the case-insensitive self-match rule and the wording stay in one place.

The bare assertion becomes TRAP_ASSERT, keeping its condition and using the old comment as the message, so Check.h is included. A test should check three things: a free name gives an empty result, a name held by another shift is refused with the message, and this shift's own name in a different case is accepted.